The Snellen chart takes the window's device pixel ratio only once, when the form loads. If the scale changes after the window is shown, the chart keeps being drawn and measured at the old ratio. That happens when a Wayland compositor reports the real scale only after mapping, or when the user changes the desktop scale. The result is letters of the wrong physical size, or a blurry chart. The next chart after such a change should be measured again and drawn at the window's new ratio, the same as one loaded at that scale.

Separately, where Qt itself paints the full-screen canvas, each repaint during a drawing pass is a separate frame for the compositor. Qt can allocate another screen-sized buffer for each one. Drawing a chart should not cost memory that way.

Today Form_Load does all the ratio work once. It reads ui::Screen::pixelRatioOf for the window and sizes the canvas and scratch picture in device pixels. It also fills the size table's PixelsPerMMX/Y from ScreenPixelsX/Y times the ratio over the screen's millimetres. After that it starts the first pass. Nothing later looks at the ratio again. If the window's ratio stops matching PicDest->pixelRatio(), every later chart uses stale pixels-per-millimetre and a canvas at the wrong density.

I want to move that block into its own method, takePixelRatio, so it can run again. The question is where. Redrawing straight from a signal handler would start a pass inside another pass, and passes may only start outside any other. So followPixelRatio only compares the window's ratio with the canvas's and calls newChart, which goes through the normal pass machinery. The actual re-measure happens in drawNewChart: if the ratios differ, it takes the ratio again and recomputes TotalLetts. It must return early if passes_.stopRequested() is set after that, because TotalLetts may have been interrupted by Escape. Putting the check in drawNewChart also covers any other path to a new chart, such as Return, without extra code.

Qt reports the change in two ways. QWindow::screenChanged fires when the window moves screens. Qt 6.6 and later also send QEvent::DevicePixelRatioChange to the widget, so I override event() under a version check. windowHandle() exists by Form_Load, so I connect the signal there. followPixelRatio has to skip an unloaded form, because the signal or event can arrive during teardown.

The repaint problem sits in runPasses. When PicDest->drawnByServer() is false, Qt paints the canvas, and every update during a pass becomes a frame. I disable updates on PicDest for the length of the pass and re-enable them with a qScopeGuard, so that an exception in the pass still restores them. The chart then appears once, when drawn. The box work in the other files keeps strokes rather than a full Image where Qt draws. That fits, but it belongs there. Whether disabling updates interacts badly with showArea's explicit update calls probably needs a look.

A test should load the form at ratio 1, then switch the screen to ratio 2. It then delivers the change, as DevicePixelRatioChange on Qt 6.6 and later or as Return on older Qt. It should check that FullWidth becomes 2048 and PixelsPerMMX becomes 6.4. Finally, with the same random seed, the drawn image should equal the chart of a window loaded at ratio 2 from the start.